When extraction rejects a member whose name would leave the destination folder, the failure prompt still offers to retry, and its wording may suggest a full disk. Retrying such a name can never succeed, and hinting at disk space misleads the user. The prompt should offer no retry and give no disk-full hint for these rejections.

In the UnsafeNamesNeverLeaveTheRoot test, each unsafe name already produces one failure message. The first message quotes "../escape1.txt" and carries "- Native error: 00071", and none of the escape files appear outside the root. What the test does not check is how the prompt is put to the user. Today the failure path probably treats a rejected name like any other write error. That would mean it offers a retry and may attach the generic full-disk wording. I am routing member and file failures through one helper, AskAboutFailure, which takes the EZipError. That lets the prompt decide from the error itself whether a retry makes sense and whether disk space is relevant.

The test's question stub already records messages, and it also needs to record whether each prompt offered a retry. In the test I will assert that failureRetryOffered equals a vector of false, one entry per name. I will also assert that the first message contains no "disk is full" text. I still need to check that ordinary write failures keep their retry offer.